Every element in a design file is stored twice today: once in dgn_elements, which holds the record, and again as a row in its model's feature table, which GIS tools read. That costs space and makes every write do two writes. Files should be able to keep one row per element and still show GIS tools the same features with the same fields. Creating and deleting models has to work for both kinds of file.

Right now createModelRows always gives a new model its own feature table. mdlhost_dgnDeleteModel forgets the cached statements for that table and then runs DROP TABLE on it. Once dgn_elements carries the feature columns itself (geom, color, weight, style, text), a file of one row per element does not need a feature table at all. For such a file the model's feature table becomes a view over dgn_elements. It keeps only rows with a geometry that are not deleted, and it looks up the level's name. GIS tools read a view registered in gpkg_contents the same way they read a table. I pass the file's oneRow flag into createModelRows, so the same function builds either a table or a view for the default model and for models added later. Keeping one path is better than a second function for each kind of file.

Deleting must match what was created. DROP TABLE fails on a view, so a one-row file needs DROP VIEW. Forgetting the statements still applies, because cached SELECTs on the view name would be left dangling. The SQLITE_CONSTRAINT check in mdlhost_dgnCreateModel is tied to inserting the name, so it should be unaffected. I should still check that a name already taken by a view is reported the same way. Tests should create both kinds of file and compare what OGR lists field for field. The elements to cover are by-level symbology, a level the file lacks, deleted elements, and Latin-1 text. A test should also delete a model in a one-row file.